Whether a server's certificate is checked ("sslverify") is read straight from the settings store on every connection, unlike the other download settings, which are loaded once into the shared configuration. It should be loaded and published like them, with checking on by default. The shared start-up path also needs a way to record the autostart request from the command line.

Right now `SslVerifySetting` opens the program key, reads "sslverify" with a default of 1 on each call, and closes the key again. Every other download option lives in `ConfigRecord`, and workers read that through `ConfigSnapshot`. So this one setting escapes the loaded and published configuration. I'll add a `bool` to the record next to the auto-comment flags. It defaults to true, so a record nobody filled in still checks certificates. `SslVerifySetting` then just reads the snapshot. The settings loader still needs a look to make sure it fills the field from "sslverify". I'm also giving the record a defaulted `operator==`, probably so callers can compare configurations as whole records.

The side effect is that a later write to the key no longer takes effect until the record is reloaded and published again. The TLS test must therefore write 0, load the settings, publish them, and then expect the self-signed server to be accepted. It should also check the connections-opened count before and after. Separately, `AutostartRequested` reads `gAutostart`, but this header declares no way to set it. I'll declare a setter so the engine start-up can pass on the command-line choice.